The velocity and position mode pages each carry their own copy of the same controls: quick stop with its two entries, enable, hold, release, clear error state, and hiding the forward and backward buttons. These should live once in the shared base page. Then both forms keep behaving identically, and a fix only needs to be made in one place.

Today VelocityModelWidget and PositionModelWidget each set up pushButton_fastStop with "06急停" and "02急停" and select entry 0. Each connects menuTriggered to its own fastStop and hides the run-forward and run-backward buttons. Each also defines the same enable, hold, release and clear-error slots and a private writeControl that writes ControlWord. The base MotorModePage only offers sendFaultReset, which clear-error calls after checking isMotorSelected. I will move these slots into MotorModePage under the same on_pushButton_* names. Both .ui forms use those object names, so Qt's auto-connection should still find them when the slots are declared as slots in the base. The fault reset body moves into on_pushButton_clearErrorState_clicked. writeControl replaces sendFaultReset as a protected helper. A bindCommonWidgets helper handles the menu entries, the connect and the hiding, and takes the widgets as arguments because each form has its own ui type.

Both pages must drop their copies and their header declarations. The base needs to include kmcomplexbutton.h, and the base code must qualify QuickStop, Ready and Hold through ModeRegisters. A test should check that each quick-stop entry writes the expected control value (02 writes QuickStop, 06 writes Ready). It should also check that enable, hold, release and clear error still write nothing when no motor is selected, and that the forward and backward buttons stay hidden.